The Jinja templates' case handling does not match Python. The `upper`, `lower`, `capitalize` and `title` filters, the `.title()` and `.capitalize()` string methods, the `is lower` and `is upper` tests and the case-insensitive `sort`, `unique` and `max` should all behave as Python does. That includes mappings that change a string's length (ß, ligatures, ŉ), titlecase digraphs such as ǅ, final sigma, and characters from the Unicode version the reference interpreter uses. Templates ported from Python must render the same text, and these characters are where output currently diverges.

In the Liquid engine, case filters currently go through `map_chars` with `to_lower` and `to_upper` from `engines/liquid/case_map.hpp`. That is a one-to-one code-point mapping: each character becomes exactly one character, and `capitalize` uppercases index 0 and lowercases the rest. The Jinja side probably relies on a similar per-character table, which is why the Python-specific cases fail. A per-character map cannot produce "SS" from ß, "FI" from ﬁ, or "ʼN" from ŉ. It cannot choose ς over σ depending on what follows. It also has no notion of a titlecase form distinct from the uppercase one, which ǅ, ǆ, Ǆ and ᾳ/ᾼ need.

Patching more entries into the Liquid table would not help, because the two engines need different rules over the same data. Ruby and Python disagree on final sigma, titlecasing and which case tests apply. So I'm moving the mapping into a shared `unicode/case_map.hpp` that operates on whole strings and takes a rule set. The Liquid filters then call `unicode::lower`, `upper` and `capitalize` with `CaseRules::ruby`, and the Jinja code uses Python rules. Since a mapped string can now be longer than its input, the Liquid filters return through a helper that checks `limits::kMaxOutputBytes` and reports the existing "string exceeds the limit" error. The Jinja filters need an equivalent length check. The Liquid `lowered` helper used by `sort_natural` also goes away. Ruby's casecmp folds only ASCII letters, so that sort key should become `unicode::ascii_lower` rather than the full lowercasing.

The risky edge cases are contextual. Final sigma has to look past case-ignorable characters, which means a combining acute after Σ must not count as a following letter. It also has to handle an apostrophe between letters, and it must work inside each run that `title` splits at non-letters, as in 'ΑΣ-ΑΣΑΣ'. İ lowers to two code points. Titlecase digraphs must titlecase at word starts and lowercase elsewhere. Python's `capitalize` titlecases the first character, so Georgian Mkhedruli stays as it is rather than turning into Mtavruli. Characters added in recent Unicode versions, such as Glagolitic, the U+A7C0 pair and the supplementary-plane letters given as surrogate pairs in the JSON, must map according to the reference interpreter's Unicode version.

The case tests depend on derived properties, not on general category alone. ª and ʰ count as lowercase, Ⅻ and ⓐ are cased, titlecase ǅ is neither lower nor upper, and digits are uncased. `islower`/`isupper` and `is lower`/`is upper` need to agree with Python for each of these. Sorting, `unique` and `max` compare lowercased keys, so ß versus SS and ǅ versus ǆ must group exactly as Python's `str.lower` would group them.

The new cases pin all of this against Python's output: length-changing mappings in every filter and the `.title()` method, final sigma in each context, Unicode-version characters, the full case-test matrix and case-insensitive ordering. Any Liquid test touching `sort_natural` or non-ASCII `downcase` should probably get a look as well, since that behaviour shifts to Ruby's rules.